When the section-check input gives an element a material index that is out of range, the program stops with a message that only says something like "material 99". It should say clearly that the element's material is the bad value, so users can find the faulty entry.

In the HighwayCheckProgram StopsWithoutAReport test, the "material out of range" case writes 99 into in-sechk.023 at offset 24. It expects the stop message to contain "material 99". That short text doesn't say which quantity is wrong. I want the diagnostic to read as "element material = 99" so it names the element's material field and its value together. The message-producing code in the check program is not part of this test file, and it probably needs its wording updated to match. I'll look for where the material index is range-checked and change the text there, rather than loosening the test.

The test should pin down the exact substring "element material = 99". It should keep the same patch location and the same expected exit status of 1. The other cases in the table, such as the missing CheckInputFile and the no-check-data message, stay as they are. I also need to look for any other test or document that matches the old "material N" wording.